Loss calculation is slow. The recession gradients are found from two extra full solves, each at the caller's full quadrature order. That roughly triples the cost of every solve that asks for losses, and loss results need only about 1e-2 accuracy. The gradient solves should cost much less without making the losses noticeably worse.

Right now `solve` builds the recession gradient from a central difference. It calls `charges` on `receded(shape, d)` and on `receded(shape, -d)`, with `d = kRecessionStep * feature`. Both calls pass the same `rule` and `plan` as the main solve, so each costs as much as the main solve. I want to keep the mesh `plan` and the step size exactly as they are, and use a lower-order Gauss rule only for these two solves. Both perturbed solves share one plan and one rule. Their discretisation error is then a smooth function of the geometry and largely cancels in the difference quotient. The gradient should therefore keep roughly the relative accuracy of the coarse solves, which I expect to be about 1e-7. That is far better than the 1e-2 a loss needs. Cutting the number of panels instead would change the plan, and the cancellation would be lost.

I'll cap the order with `std::min(kGradientNodes, options.nodes_per_panel)`. That way a caller who already uses fewer nodes is never pushed above their choice. The two-ok check and `per_metre` stay unchanged. A test should compare the losses against a reference computed with full-order gradients and require agreement well within 1e-2, for both a single strip and a pair.